Today the simulator only runs a whole scenario file from start to finish. Nothing lets a caller drive a device one typed line at a time, which an interactive prompt or a driving tool would need. Each line should be checked against where the device stands at that moment. Settings lines are taken until something needs the device, and the first such line boots it. A failed expectation is reported with its name and line number and the session carries on. A line that cannot apply now should be refused outright and leave the device as it was.

The scenario tests in this file go through a whole-script runner: they hand over the full scenario text and check `ran.status`, `ran.errors` and `ran.timeline`. That shape fits files but not an interactive prompt, where lines arrive one at a time. Parsing has to happen against the device's current state rather than against a finished script. I want a `Session` under the tool's commands directory. It takes a name, a root directory, a `Timeline`, an error stream and a strict flag, and it has two members. `runLine(text, lineNumber)` returns whether an expectation held, and `booted()` reports whether the device has started.

A line-driven session brings edge cases the whole-file path never meets, and the test has to pin them. Settings lines such as `set isEnabled YES` come before boot. An unknown key still gives the usual warning, tagged with the session name and line number as "typed:2: warning: ...", and it does not boot the device. The first line that needs the device, `pose face-up`, boots it. A failed expectation like `expect lockscreen down` returns false, writes "typed:10: expected lockscreen down, got up" and leaves the session usable. Some lines cannot stand at this point and throw `ScenarioError` instead: a `without` line after boot, an `at 1` once the device is past one second, and an unknown word. After those refusals, `unlock` followed by `expect lockscreen down` must still pass, which shows the refusals changed nothing.

Events also have to be kept from boot onward. A count asked for late, such as `expect count display "on" == 1`, should count from the start and not from the moment it is typed. That probably means the session records every event rather than subscribing to texts lazily. The runner should probably share this parsing path so files and typed lines behave the same, and I will need to check that before moving it. A `--commands` listing that says for each command whether it applies before boot, after boot or anywhere fits with this and is being added alongside.